The delimited-text module gives two ways to do each of two jobs. Lines can be split all at once into a vector or walked one at a time, and a field value can be quoted while appending it or quoted in place after it is appended. Each pair applies the same rule twice, so the two can drift apart, and tests and tools call both. The wanted result is one way to walk lines and one way to quote a field. The documented line-break and quoting rules should stay exactly as they are, and the tests should still pin them down.

Right now splitLines only clears a vector and pushes in whatever LineCursor::next yields. countLines drives the same cursor. appendQuotedField checks needsQuotes and then either appends the value plain or writes it in quotes with each '"' doubled. quoteFieldFrom is the hot path used during extraction, and it applies the same rule in place on a value that is already appended. The header even describes one function in terms of the other ("the same cuts as splitLines", "the same rule for a value already appended"). I plan to keep the cursor and quoteFieldFrom, because those are what the real code runs on, and drop splitLines, appendQuotedField and their helpers needsQuotes and appendQuoted. The line rule text moves onto LineCursor's comment, and countLines is then described in terms of the cursor.

Every caller has to change. The fuzzer fills its vector by walking a cursor. The benchmark input builder appends each value and then calls quoteFieldFrom from the old length. The test helper that builds lines switches to the cursor too, and it also checks that countLines agrees with the number of lines the cursor gives, so that agreement gets checked on every test input. The line-splitting test gets renamed after LineCursor.

Without appendQuotedField, the round-trip test can't compare the in-place result against appending. It needs a fixed expectation instead. The start of the joined line should read: empty, plain, "a,b", and then the lone quote written as four quotes. After that the text is split again as before, which covers CR LF inside quotes and the edge cases of empty and lone-quote fields. The empty text giving no lines, and k breaks giving k + 1 lines, are still covered by the existing line cases.